The track-grid editing module also commits the disc performer from the header field, which is a disc-level edit, not a track-grid one. I want this module limited to the grid's ISRC, title and performer cells, so disc editing can be kept and changed on its own.

Today the header declares commitDiscPerformer beside the three cell commits, and the module's doc comment says it also covers the disc performer field. The implementation returns early when the text is unchanged. Otherwise it stores the text through a DiscCDTextStringChangeAction named "Change disc performer". Then, if no row has a performer yet, it asks "Apply this performer name for all tracks?" and calls setAllTrackPerformers in the same undo step. None of that is about grid cells, so I drop the declaration, the definition and the DiscPerformerAsksOnlyWhileNoTrackHasOne test, and narrow the doc comment to the cells.

Callers of commitDiscPerformer, probably the disc header field, still need a look so the behaviour survives somewhere else. That includes the one question, the single undo step and the undo description. The test's assertions are worth carrying along: the question comes only while no track has a performer, and two undos restore an empty disc performer and empty track performers. Separately, the implementation includes ProjectValidation only for the ISO 8859-1 check. I switch it to TextRules.h, which the validation header now includes in place of its own isIso88591Text declaration.